A waiting Modbus sender learns its request's outcome from the socket's Tag. The Tag is one slot that every send overwrites: the gate sends queued requests on its own, nested senders run inside a wait, and a dropped send still writes its key. A routine can therefore read another request's key or result and report the wrong outcome. Each sender should get the outcome of its own request only, from one send-and-wait entry point, with no shared slot to race on. The tests should be reorganised around that entry point.

Today the handshake works through `ws.Tag()`. `PutOnWire` writes a keyed request's key into the Tag just before `SendData`. `DropQueue` writes it too, as if the send had gone. The dispatcher turns the key into `KeyDone`, `KeyErrorReply`, or leaves it alone. `WaitForReply` pumps events through `rt::WaitUntil` until the Tag reads `KeyDone` or the time runs out, then runs `ClassifyKey` on whatever the Tag holds. `ModbusWaitsInProgress` counts those waits so that the watchdog's keep-alive does not replace a key someone is waiting on.

The trouble is that the Tag belongs to nobody in particular. The gate now sends queued requests from whatever code runs at that moment: the arrival of a reply, a give-up timer, a later sender. Nested senders also wait inside an outer wait. Any of these can rewrite the Tag between a sender's send and its read. `ApplyDecisions` and the dispatch path already know which request a reply answers. The header already promises that "a waiting sender gets its own request's outcome" through the gate's tickets and `Finish`.

So I want the outcome to come only from the ticket, and the Tag to leave the send path entirely. `PutOnWire` and `DropQueue` stop calling `SetTag`, and `DropQueue` and `ApplyDecisions` no longer need `ws`. `WaitForReply` goes away, because a wait that is not tied to a request it sent has nothing of its own to read. `SendRequestAndWait` becomes the one wait, and `ModbusWaitsInProgress` counts it instead. I could keep `WaitForReply` and have it compare the Tag against its own key, but that is still one slot shared by several writers, so the same race remains. The benchmark's idle wait calls `rt::WaitUntil` with a predicate that never holds, which is the same event-pumping wait without needing a keyed socket. The header comments need rewording: keys are now the places replies are stored, and the watchdog's reason becomes "never comes between a routine's steps".

Edge cases follow from this. A reply that arrives before the wait starts can no longer be staged, since send and wait are one call. The peer should answer when the request reaches it, which a helper registering `peer.OnReceived` handles. A stored reply must end the wait at once. No reply, a reply that matches no rule of its key (the keep-alive's 18-byte-count reply under "4"), and an exception reply (function 0x83) all run the full timeout. They return `TimedOut`, `TimedOut` and `Refused` respectively. A closed connection must still raise `sckBadState`, but there is no longer a key left behind to check.

For tests, I will fold the old per-outcome tests into one table run through `SendRequestAndWait` with a 300 ms limit. Each row pins the outcome, whether the wait reached 300 ms, and whether `ConfigReal[0].McuStatus` was stored. Between rows I reset the gate, the stored status and the peer's handler, so no case carries state into the next. The Tag-based tests go: the zero-timeout race, the keyless-wait failure, and every `ws.Tag()` assertion. The keyless-write test keeps its ordering and storage checks. The nesting test uses real sends, an inner 10 ms wait inside an outer 40 ms one, and still expects counts of 1 and 2 and then 0. The fixture is renamed to match what it now exercises.